When the setup menu hits a checksum error on a display that cannot show a message box at all (a display without fonts, for example), the error has nowhere to go. The menu should carry on just as it does after the user presses OK, and the error message should still reach the user on standard error rather than being silently lost.

Today the shim's MessageBoxA fills a MessageBoxRequest, defaulting the caption to "Error" as Windows does, and returns whatever the backend's ShowMessageBox gives back. A backend that cannot draw a box has no honest answer to give. I am changing the contract so that ShowMessageBox returns 0 when the box cannot be shown, and MessageBoxA then fails instead of inventing an IDOK. The menu never checks MessageBoxA's result, so a failure makes it carry on exactly as it would after OK. That matches Windows and needs no change in the menu.

A failed box cannot be allowed to swallow the text, so MessageBoxA moves out of its current file. Wherever it ends up, it writes the caption and text to standard error when the backend returns 0. Judging by the existing "Checksum Error / Error" expectation, that line should read "Error: Checksum Error". The test removes brivant/1.dat, makes the fake desktop fail message boxes, and clicks Next onto the page without its picture. It pins down several things. Standard error holds exactly that line. Exactly one box was requested, and its answer was 0. The window's corner pixel read before the click is black. The title read after the click is "Welcome to TAVO setup". Start returns 1. I capture stderr around the whole run so that nothing else leaks into it.